Connection deadlines are reckoned from the wall clock: idle time, the wait for a request head, and the body's rate. If the system clock is stepped forward, every open connection can be closed at once. If it is stepped back, deadlines stretch without end. Timeouts should be measured on a clock that only moves forward at a steady rate. Wall-clock time should stay for displayed dates only.

Today the time a poll pass hands to its records comes from wall_clock_seconds. That is the int64_t delivered with NET_POLL and the value poll_sockets and poll_loop return. Each record's last_io_time is also stamped from it when the record is registered. The HTTP layer keeps head_started and the BodyClock's started from the same source. Every deadline is a difference of wall-clock readings, so a step of the system clock shows up as a huge or negative elapsed time. I'll add a steady clock next to the wall clock and take the pass time and the registration stamp from it. I won't try to detect clock jumps and correct for them, because that is fragile, and a monotonic source removes the problem outright. The wall clock stays for dates in replies and logs.

Zero already means "not started" for head_started and started. The new clock must therefore never return 0, since its start is arbitrary. All readers of these fields compare them against the pass time, so every writer must switch together. The remaining writers of last_io_time, such as read and write dispatch, and any other use of the pass time probably still need a look to be sure none still mixes in wall_clock_seconds. The header comments on NET_POLL, last_io_time and poll_sockets should name the new clock. A test should check that the stamp at registration, the stamp after a read, the returned pass time, and the NET_POLL values all fall between steady-clock readings taken before and after.